The matching benchmark measures a cache-warm run against hashing alone, but it says nothing about the cold run once PDFs are read by several workers at once. Matching is about to read uncached files in parallel, with a worker count that can be set. The benchmark should show what two workers buy over one on an empty cache, as a ratio with a target near 0.6. The rounds should be interleaved, the system load should be noted before and after, and any wrong result should be flagged.

Today the benchmark times several things: a cold run, a warm run, SHA-256 of every file alone, and reading every PDF alone with no database. It then repeats the warm run and hashing in interleaved rounds from rondas.h and reports their clock and CPU ratios against a 1.3 target. Nothing runs the cold path with more than one reader. Now that `MatchingService` gets `fijar_hilos`, where 1 means sequential on the calling thread, the speedup from parallel reading needs a number we can watch.

I'll reuse the interleaving already in place rather than run all one-worker passes and then all two-worker passes. Alternating which configuration goes first each round, via `(r + k) % 2`, spreads out drift from thermal state, the page cache and other load. Before each run I empty the cache with `DocumentoRepo(s).limpiar()` inside `session_scope`, so every run is truly cold. I build a fresh `MatchingService` each time so no state carries over. The ratio is computed per round, two-worker time over one-worker time, so the summary comes from paired samples and not from separate medians. I print `bench::carga()` before and after so a noisy machine shows in the output.

The main edge case is a run that silently does the wrong thing, for instance reading from the cache or returning fewer documents. I check that `res.todos.size()` equals `N_DOCUMENTOS` and that `leidos_de_cache` is zero, and print a warning if not. The header comment needs a clause about this new comparison. Correctness of parallel reading itself, meaning list order, cache rows and cancellation, belongs in the matching tests, not here.